On a high-density screen the shape tracer's mark icon comes out wrong. The icon is rendered once at its nominal size in pixels. The field's pixels there are device pixels, so the icon shows at half size (or blurred if scaled), and its pick extent is worked out in device pixels too. The icon should appear at its intended logical size and stay sharp, rendered from its SVG picture at the screen's density. Clicking it should hit the same logical area as on an ordinary screen. The trace layer it draws into should also take on the field's density.

Today `icon(bool)` keeps two static bitmaps, normal and selected, each rendered from its SVG at kIconWidth × kIconHeight. `drawMark` draws the chosen one offset by `-kIconHeight` so the icon sits above the mark position. It then sets `fMarkExtent` from `getModelPerPixel()`. The surface now reports a `pixelRatio()`, and on a dense screen its pixels are device pixels. The fixed-size bitmap therefore covers only a fraction of the intended area. The extent computed from a device pixel's model size is also too small, and it no longer matches the logical tolerances that `TNearVisitor` now counts in through `getModelPerLogicalPixel()`.

I want `icon` to take a ratio and render the SVG at the device size, kIconWidth·ratio by kIconHeight·ratio, rounded. Scaling up the existing bitmap would look blurry, and re-rendering on every draw is wasteful. So I cache per (selected, ratio) in a static map of unique_ptrs and fill a slot on first use. Ratios seen in practice are few, so the map stays small. Keying on a double is fine because the ratio comes from the surface unchanged, not from arithmetic. The ratio parameter defaults to 1 in the header, so other callers keep getting the logical-size icon.

In `drawMark` I fetch the icon once and offset it by the bitmap's own height rather than `kIconHeight`. The offset is in device pixels, and the rounded height is exactly what is drawn, so the icon's bottom edge stays on the mark. The extent keeps its logical dimensions, kIconWidth and kIconHeight, but multiplies them by `getModelPerLogicalPixel()`. That way the hit area matches the drawn icon at any ratio. The trace layer from `TTraceAdapter::instance()` gets its parameters from `paramCopyTo`, which probably does not carry the ratio. It needs `setPixelRatio(surface.pixelRatio())` so that recorded traces draw pens at the right scale.

A test should check that at ratio 2 the icon bitmap is twice as large in each dimension and still sits above the mark point. It should also check that the mark is hit within kIconWidth logical pixels and no further, and that ratio 1 behaves exactly as before.